The test-support header that finds a control's widget or its drawn label by the run-time's Qt properties spells out the same property reading three times: in the single-control lookup, in the single-label lookup, and again in the index built over all widgets. If the way the run-time tags widgets changes, each copy must be edited in step, and a mismatch would make the quick lookups and the index disagree silently. The header should have one definition of "this widget is control X of panel P" and "this widget is the label of control X of panel P", with no change in what the lookups return.

Today `CtrlWidget` walks `QApplication::allWidgets()` and returns the first widget whose `kui_panel` and `kui_ctrl` properties are both valid and match. `LabelWidget` walks the same list looking for a widget with a valid `kui_label_of` equal to the control, a parent widget, and a valid `kui_panel` on that parent equal to the panel. The `WidgetIndex` constructor repeats both readings inline to fill its `ctrls_` and `labels_` maps, keyed by `std::pair<int, int>`.

The problem is the duplication, not a wrong result. Three hand-written copies of the tagging rules can drift apart. The label rule is the easy one to get wrong because it mixes the widget's own property with its parent's.

I want two small inline functions that each take a const widget and return an optional pair of panel handle and control id. The first, `CtrlOf`, answers "which control is this". The second, `LabelOf`, answers "which control is this the label of". Each returns nullopt when the properties don't apply. I'll give the pair a name, `PanelCtrl`, and use it as the map key too, so the key type and the return type can't drift apart.

With those in place, the two single lookups become a loop comparing the optional against `PanelCtrl(panel, control)`. Comparing an optional with a value is false when the optional is empty, so untagged widgets are skipped as before. The index constructor then becomes two `if (const auto x = ...)` emplaces. I could have made the single lookups build a `WidgetIndex` and query it, but that builds both whole maps for one query. Keeping the linear scans, with shared predicates, keeps their cost and behaviour.

The edge cases need care so behaviour stays the same. A label widget without a parent must still be ignored; `LabelOf` checks `parentWidget()` before reading the parent's property. A widget could carry both control properties and `kui_label_of`. The old constructor already recorded such a widget in both maps, and two independent ifs preserve that. The first match still wins in the linear scans. In the maps, `emplace` still keeps the first entry for a duplicate key, so iteration order decides the same way as before. I need `<optional>` included here.

Tests that use these helpers should pass unchanged. Ideally a test checks that `CtrlWidget` and `LabelWidget` agree with `WidgetIndex::Ctrl` and `Label` for a panel's controls. It should also check that both return nullptr for controls drawn without a separate label, such as buttons.